The updater now writes a downloaded host build into a file beside the program, but the only limit on its size is the general download limit, max_download_mb. That limit is meant for answers kept in memory, so its value is the wrong one for a build. Administrators need a separate limit for builds, named max_build_mb, with a matching TALVANE_MAX_BUILD_MB environment variable. It should follow the same rules as max_download_mb: a whole number of MiB, the environment overrides the file, and a bad value keeps the build default with a warning. Setting it must leave the download limit alone.

Today the settings loader has one size setting. read_file copies "max_download_mb" from the JSON into RawValues, keeping a non-string value in its dumped form. load_settings then lets TALVANE_MAX_DOWNLOAD_MB override it, and apply_max_download parses the text. It accepts only a whole number from 1 to kMaxDownloadMbLimit and stores that many MiB in max_download_bytes. Any other text gives a warning that names max_download_mb and byte_size_text(kDefaultMaxBodyBytes), and the default stays.

A second limit follows the same pipeline, so I don't want to copy the code. I'll describe each size setting as a small table row: its env name, its JSON key, a pointer to the RawValues member, a pointer to the Settings member, and its fallback. This matches how kFields already handles the string settings. apply_size then takes the key and the fallback from the row, so each warning names the right setting and its own default. Settings gains max_build_bytes, which defaults to shell::kDefaultMaxBuildBytes. That means the settings header has to include the updater release header. The upper bound stays kMaxDownloadMbLimit for both settings, and its comment should say so. The updater should probably read max_build_bytes when it streams a build to disk, and that wiring still needs a look.

The test has to pin down that the two settings are independent. With no setting, the build limit is 200 MiB and the download limit is 256 MiB. Setting max_download_mb to 10 leaves the build limit alone, and setting max_build_mb to 300 leaves the download limit alone. The env value 50 beats a file value of 300. An env value of "0" warns with text naming max_build_mb and keeps the default. A file value of "1 GiB" warns and ends with "200 MiB is used". Each case should give exactly one warning or none, so a stray warning from the other setting would fail the test.